The cheat sheet is one flat list of links, so a long sheet cannot be split into sections. I want to put a section title between links from the resource list's context menu ("Add Heading…"). It should go right after the selected entry and undo in one step. F2 should rename it, and copying it should give Markdown-style "## Title" text. The link check must skip headings: no icon and no count in the summary. Without this, big sheets are hard to scan, so the main-window tests need to cover these behaviours.

This test class drives the main window with a stubbed interaction object (`m_interaction`) whose `answerText` feeds canned answers to text prompts. It has helpers such as `select`, `key`, `texts` and `undoText`. The link-check test appends four link resources, presses Ctrl+L and checks the status-bar summary and tooltips. It then finds the "Use &New Address" action by looping over `list()->actions()` inline and checking the result is not null. With headings arriving as a new kind of list entry, I need the same kind of lookup for "Add &Heading…". So I am moving that loop into a private helper, `listAction`, which returns the matching action or stops the test with `qFatal` if there is none. That is clearer than a null pointer crashing later, and both call sites get shorter.

The new `headings` test builds two resources, selects row 0, answers the prompt with " Tools " and triggers the action. The list should read "r0 Tools r1". That shows the heading went in after the current row and that its surrounding spaces were trimmed. The undo menu entry should read "&Undo Add Heading", so the insertion is a single step. Next I answer "Speed" and press F2. For a heading, editing should not open the full resource dialog, since there is no URL to edit. It should ask for text in a prompt titled "Edit Heading" with the label "Heading:", and the test checks that exact string from the interaction log. The entry at row 1 should then compare equal to `HeadingEntry(u"Speed"_s)`, which also pins that its URL stays empty and the flag is set.

Copy with Ctrl+C should put "## Speed" on the clipboard, matching the Markdown-style marker the entry type defines. Two Ctrl+Z presses should undo the edit and then the insertion, leaving "r0 r1". That confirms each action is its own undo step and nothing leftover remains.

For the link check, I add a `HeadingEntry` as a fifth item in the same `appendResources` call. The important edge case is the summary. It must still read "1 fine, 1 moved, 1 broken, 1 not checked", so a heading must not be counted as an unchecked link the way the mailto entry is. Row 4 should also carry no decoration icon, while row 0 still has one.

The checks behind these tests still need the list actions, the model and the link checker to handle headings. Those probably live in the list actions, the entry type and the checker, and I'll review the checker to confirm it skips entries with no URL. `qFatal` is marked noreturn, so the helper should compile without a trailing return, but I'll watch for a compiler warning.